The sleep timer can only be set to the fixed times in the menu. There is no way to type in some other number of minutes, such as 100. Listeners should be able to ask for a time of their own from the menu or the Z key. The dialog should suggest the last time they chose. Cancelling it should leave the current timer exactly as it was.

Today SleepTimer only has set(), which takes minutes, where 0 or less means off. The window's Sleep choices can only pass one of the offered times, and nothing asks the listener for a number. I want one entry point, choose(minutes, prompt), that main.cpp calls for every Sleep request. When minutes is below 0, it asks through a NumberPrompt interface rather than a Qt dialog directly. That keeps the timer testable with a fake, and QtNumberPrompt is used in the real app. The suggested value is the current minutes if a timer is set, otherwise the second entry of kChoices. The bounds are 1 to kMaxMinutes. If the prompt returns nothing, choose returns false and does not call set(), so the existing timer survives. main.cpp then skips the status flash.

For the test I'll add a ScriptedPrompt in the test file. It returns a scripted optional and records the value it was offered. The test does these steps in order:
- Choose 45, then ask again with an answer of 100, and check that 45 was offered and the text reads "Sleep in 100 min".
- Cancel, and check that choose returns false and minutes is still 100.
- Choose 0, and confirm the timer is off.

This needs the NumberPrompt.h include at the top of the test file.